When one background-music piece ends and the next one starts at a turn change, its file and instruments load on the window thread, so the table freezes while they load. The following piece should be read in the background, like other pieces already are, so play is not held up.

Right now BgmPlayer::CheckMusic returns early when the music is not usable, the list is empty, or the sequencer is not Stopped. Otherwise it calls LoadTrack from the slot after BgmTrack, stepping forward. LoadTrack opens each candidate in turn on the caller's thread and passes over files that cannot be opened. Music::CheckMusic calls this directly, so the loading happens on the window thread. To load in the background, the caller needs to know ahead of time which files the turn would try, without opening any of them. I could copy the stepping logic into Music, but then it could drift from LoadTrack. Instead I'll split the ordering out into a const TrackOrder(slot, step). LoadTrack will iterate over it and step BgmTrack each time an open fails, so the slot it ends on does not change. The "piece ended" condition moves into PieceEnded, and FollowingOrder returns nothing unless that condition holds.

Music::CheckMusic then fetches FollowingOrder. If it is non-empty, it hands the list to ReadInBackground with CheckMusic as the callback. If the read is refused or the list is empty, it falls back to the synchronous path. A test should pin down several things. FollowingOrder must be empty while a piece plays and when SoundMode is 0. Once stopped, it must start at the next slot and wrap round the whole list. It must also match what CheckMusic actually opens, including skipped files. BgmTrack must land on the piece that played, and the order after that must start from the new slot.